The hotplug-tracker fuzzer makes and cleans up its own empty "sysfs" temporary folder in a custom LLVMFuzzerInitialize, using mkdtemp, a static string and an atexit hook. The other fuzzers already get their scratch folders from a shared helper. This one should do the same, so the create-and-clean-up logic lives in one place and the harnesses stay consistent.

Right now emptyTree() returns a reference to a function-local static string. LLVMFuzzerInitialize fills that string by calling mkdtemp on a "kdu-fuzz-sysfs-XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers an atexit handler that remove_all's the folder. The update fuzzer already calls kdu::fuzz::scratchFolder("update") from ScratchFolder.h for its own folder. So this file copies logic the shared helper probably already provides, including creation and, I expect, cleanup. I still need to check that scratchFolder creates a unique, empty directory, removes it at exit, and returns the same path on repeated calls with the same tag. emptyTree() will run on every input, so a new directory per call would be wrong.

My plan is to make emptyTree() return scratchFolder("sysfs").string() by value and drop the LLVMFuzzerInitialize override. That also drops the stdlib.h include. Callers that only read the path are unaffected. Nothing should write into the folder, because the trackers must see an empty device tree. A quick check that the fuzzer still starts, and that two calls give the same existing, empty directory, is enough.